The program has no memory of the files it worked on or of its window. Each start shows the window at a default place and size, so a user who resized or moved it, or maximized it, has to set that up again every time. There is also no quick way to reopen a file used recently, so every reopen goes through the open dialog. The program should keep a short list of recently opened and saved files in its settings, most recent first, and let the user reopen one from a menu. It should also restore the window's last position, size and maximized state on the next start, kept fully on screen.

The settings code already has one struct per INI section, each with a static `read` from an `IniFile` and a const `write`, using typed keys and their defaults. I am adding two more in the same form. `RecentFilesSettings` holds a `QStringList`, and `WindowSettings` holds a `QRect` frame plus a maximized flag. The form reads both at start and writes both at close.

When reading recent files, I walk the keys `File1` up to `RecentFileCount` (eight), and the first missing or empty key ends the list. A hand-edited file with a gap therefore gives a short list instead of one with holes. A repeated path counts once, so the menu never shows the same file twice. `write` first erases the whole section, so keys from a longer earlier list, such as a stray `File9`, do not survive. `add` removes any earlier copy of the path, puts the new one first, and trims the list back to eight. The form passes in absolute paths, so the same file always compares equal.

For the window, a stored width or height of 0, which is also the key default, means nothing is stored: `read` leaves the frame null, and `write` skips an empty frame. The saved frame should be the normal geometry when the window is maximized. Otherwise restoring would produce a full-screen "normal" window. Screens can change between runs, so I add `placedWithin`. It shrinks the frame to the screen's available area, then pulls it back inside: first right and bottom, then left and top, so the top-left corner wins. It returns a null rect when either the frame or the screen is empty, and the form then keeps its default geometry.

The form also needs a menu filled from the list. Each entry is numbered with an `&` accelerator, with literal ampersands doubled, and the menu is disabled when the list is empty. Open and Save both call the add step. Tests should check reading: order by key, a gap, an empty key, duplicates, and the eight-entry cap. They should check `add`: newest first, a path moving up, and the oldest dropping off when full. They should check a write/read round trip that clears `File9`. They should also check placement against a fixed screen rectangle.